Several helper functions in the audio test files, and some library functions too, are laid out badly. The opening brace and the first statement share the signature's line, the bodies have no indentation, and in one class the closing brace and its semicolon sit on separate lines. The code still compiles and the tests still run, but it is hard to read and review, and the formatter does not fix it on later runs. I want these functions laid out like the rest of the project, with no change in behaviour, so the formatter leaves them alone from now on.

The broken spots share one thing: each function whose return type is written as a bare `import::PcmAudio` or `import::MediaStatus` at the start of a line. `Sine`, `Spoken` and `SinkCapture::Stop` in this test file are like that, and so are `Speak`, `Slice` and `Burst` in the neighbouring tests and the espeak and LAME functions. In each of them the body is flattened: `{` sits on the signature line, in most of them together with the first statement, most of what follows starts at column zero, and in `SinkCapture` the private members lose their indentation and the class ends with a lone `}` followed by `;` on the next line. Functions that begin with another token, such as `MedianPitchOfSpeech` returning `double`, are laid out normally.

My reading is that the formatter probably treats a line beginning with the word `import` as a module import declaration rather than as the start of a function. It then passes over the whole construct and leaves whatever layout it finds. The word is only a namespace name here, so the compiler is not bothered, but the tooling is. That also explains why reformatting by hand will not last: the next format run would not touch these lines, and any new edit in the same style would stay crooked.

The fix that holds is to stop such lines from beginning with `import`. I write the return types fully qualified as `lectoria::import::PcmAudio`, and do the same for local declarations that open a statement line, such as `stretched`, `out`, `recording` and the `Fixture::audio` member. I also do it in the body of `Spoken` and `Stop`. With that token first, the formatter sees ordinary declarations and can indent the bodies. The other option, a using-alias or a `using namespace`, would add a new name to many files and hide where the type lives. A formatter setting would mean betting on a version-specific option. Full qualification stays local and obvious. Parameter types in the middle of a line, like `const import::PcmAudio&`, are not at the start of a line, so they can stay short. The `import::PcmAudio audio;` inside `Sine` also stays short, because once the function is recognised it is an indented statement, not a line that starts at column zero.

There are a few leftovers I want to be careful about. A stray `} // namespace` comment sits on the closing brace of `Sine` (and of `Speak`, `Burst`, and `Apply`'s first `if`). The comment is wrong, but it is only a comment and is outside what this cleanup is about, so I leave it rather than mix unrelated edits in. The `SinkCapture` class should end up with its members indented under `private:` and a proper `};`.

The same pattern has to be fixed across the other files. That covers `Speak` and `Slice` and the `heard` buffer in the shadowing test, and `Burst` and the `PcmAudio` values built in the speech-picture tests. It also covers `Apply`, `EspeakSpeech::SelectVoice` and `EspeakSpeech::Speak` in the espeak wrapper, and `LameMp3Encoder::Encode`. While I am there, I add the missing space in `wordsPerMinute< kSlowestWpm`. After that I should search for any other line in the project that begins with `import::` and still needs a look.

Nothing here should change behaviour, so no new test is needed. The existing tests, `StretchSpeech.LengthFollowsTheSpeedAndThePitchStays`, the `RealSound` cases and the picture tests, should build and pass as before. The useful check is that running the formatter over these files a second time changes nothing.